Replays don't record the difficulty a run was played at. Now that the game has easy, normal and hard, a recorded run can't be played back or verified at the difficulty it was recorded on, and playback will diverge. The replay file should carry the difficulty. Runs saved before difficulties existed should still load as normal and keep their exact bytes. Files with an unknown difficulty should be refused with a clear reason.

Right now the replay header is magic bytes, FormatVersion (1), the rules number, then the seed and the rest. The reader refuses any format other than exactly FormatVersion, and Encode always writes FormatVersion. Nothing holds the difficulty. To add it I have to change the layout, so I bump FormatVersion to 2 and put a one-byte difficulty right after the rules. I also keep reading format 1, with OldestFormat = 1 and SkillFormat = 2. A file below SkillFormat has no skill byte, so its run defaults to normal. I could have just refused old files, but old score tables point at replays that ought to keep working. So the run keeps its Format, and Encode writes a normal-difficulty run back in the format it was read in, byte for byte. A run at any other difficulty is always written in the newest format.

The reader needs a range check on the format, and the error should name the accepted span. It also needs to reject a skill byte above Skill::Hard. This header now includes field/Skill.h. Byte offsets in the tests move by one. Tests should cover a run recorded at each difficulty that verifies in sync, plus refusal of format 3 and skill 3. The score table gains a difficulty column too, probably in its own change.